Every whole paint through the plot renderer records runs of items, including pictures painted only once, such as an export. That costs time and memory that nothing ever uses. Only the window, which keeps its picture and scrolls it, should pay to record runs for later strip paints. A one-off render should record nothing and leave out nothing when strips are painted.

Right now DrawPlotItems sets recording whenever the surface has no paint areas and it is not printing. So any renderer doing a whole paint clears runs_ and refills it, an export included. I want a per-renderer switch, off by default, that recording also has to pass. Turning it off should drop the runs, free their storage and reset runsItems_ and runsCount_, so the skipping check can never match stale runs. The view turns it on in PlanWindowPaint, since the window is the one picture that is kept and scrolled. While I am here, reserving runs_ up front from items.size() / kRunLength avoids repeated reallocation as it grows. The surface's InLimits can also call draw directly when it is not limited, rather than looping over limits.

The existing strip test has to turn the switch on for its renderer, or it would no longer leave anything out. A second renderer that is never switched on should pin down the default. Its whole paint and its strip paint over the same areas should produce identical calls. The switched-on renderer's strip paint should make fewer calls than that one-off strip paint.